In the handle-state test, one line of the opening assertion is longer than the project's line limit: the read-handle open and the first case read sit side by side. I want it rewrapped so the test passes the formatting check and reads more easily, with no change to what the test does.

The test EveryCallGivesTheCodeOfEachKindOfHandle builds one handle of each state inside a single ASSERT_EQ over Each({...}). The first line of that list holds both vexaOpenRead(source.c_str(), &handles[kRead]) and vexaReadCaseRecord(handles[kRead]), which probably runs past the column limit the rest of the tests keep to. The next lines already pair calls where they fit, such as the write open with Define. So the fix is to put the case read on its own line, lined up with the other elements. I could pull these setup calls out behind helper macros, as the dictionary test does with PRINT and LEVEL, but that adds indirection for a single long line, so I only rewrap.

Order is the one thing to preserve. The elements of a braced list are evaluated left to right, and vexaReadCaseRecord relies on vexaOpenRead having already filled handles[kRead]. Rewrapping keeps that order and every argument unchanged. I am tidying other test files in the same pass, so I should run the formatter over them together. No new assertion is needed. The test should give the same results as before, and the formatting check should stop flagging this line.